The color sample box in the color selection dialog misbehaves. When no color is bound yet it draws in the error attribute, and it treats a real attribute value of zero as an error too, so users cannot preview a legitimately zero color. It should show the color it is given, and fall back to the view's normal palette color when none is bound. Some dead code in the dialog should go as well.

Right now TColorDisplay::Draw reads *Color when Color is set and uses 0 otherwise. It then replaces any zero with ErrorAttr. That merges two different cases. A null pointer means nothing is selected yet. A stored byte of 0 is a real attribute that should be shown as-is. The fix is to branch only on the pointer: use *Color when it exists, and otherwise use GetColor(6) from the view's own palette, so the unbound state looks like an ordinary themed view and not an error. I still need to check what palette entry 6 maps to through the owner chain. A test should cover three cases: a zero attribute drawing as zero, a non-zero attribute passing through unchanged, and a null Color drawing with GetColor(6).

While I'm in here I'm removing two pieces of dead code. TColorGroupList::HandleEvent only forwards to TListViewer::HandleEvent, so I'm dropping both the override and its declaration in the header. In TColorDialog::HandleEvent, the cmNewColorItem branch walks Groups looking for InfoPtr, but the loop's result is never used. GroupIndex comes from GroupList->Focused either way, so the loop can go without changing behavior.